When a restore swaps the restored copy in, the company's earlier data is set aside under a scratch name until it is dropped. If the program ends before that drop, the copy stays on the server for good: the cleanup at the next backup, restore or removal only looks for restored copies. In the background dropper, one drop the server refuses abandons every other pending drop with it, and refusals that are only temporary, such as a server shutting down or a lock not had in time, are given up instead of retried. Leftovers should all go eventually, without touching another company's databases or ones still in use.

Today `nomiTemporanei` recognises only `ripristino_<company>_<12 hex>`, and the sweep in `eliminaAvanzi` asks the server only for names `LIKE 'ripristino%'` that no session is connected to. The swap, though, probably renames the company's old database to a `sostituito_…` name of the same shape before dropping it. That name is invisible to both the query and the pattern, so an interrupted swap leaves the old data behind indefinitely. I am widening the pattern to `^(ripristino|sostituito)_<escaped first 24 chars>_[0-9a-f]{12}$` and letting the query match either prefix with two bound parameters. Because the suffix has the same shape, `chiaveTemporaneo`, which reads the key from the first eight of the last twelve characters, works for both kinds unchanged. The regex still decides what counts as this company's, so another company's names stay excluded as before.

The second problem is in the background dropper. The current code builds one `Voce` holding a `DROP DATABASE IF EXISTS … WITH (FORCE)` for every name, and `esegui` walks its `istruzioni` in order. When a statement fails on a live connection the whole entry is abandoned, so later names never get dropped even though nothing was wrong with them. I could keep one entry and skip past failures. Splitting it into one `Voce` per name is simpler and reuses the existing retry and abandon handling per drop. Each copy carries the same connection parameters and a single statement, all pushed under the one lock before the thread is started or notified.

Third, deciding between `Riprova` and `Abbandona` currently looks only at `CONNECTION_BAD`. A server answering with admin shutdown or cannot-connect-now (57P class), a connection-exception class (08), lock not available (55P03), or a query cancelled (57014) has not refused for good. Those drops should be retried. So while draining `PQgetResult` I keep the SQLSTATE of a failing result through `PQresultErrorField(r, PG_DIAG_SQLSTATE)` and treat those codes as transient. Anything else, such as a missing privilege, stays abandoned and is left for the next sweep to try again. One edge: if several results fail, I keep the code from the last failing one, which is fine since each entry now holds a single statement.

I also need to keep the existing exclusions working for the new prefix. The sweep skips any database a session is connected to, and that condition sits in the same query and covers both prefixes. Whether a name whose advisory lock another workstation holds is still skipped depends on the check that follows the pattern match. That check probably applies unchanged because it keys on the suffix, but it needs a look. The comment above `nomiTemporanei` should say it now covers both the restored copy and the set-aside data.

The test that creates leftover databases before each backup, restore and removal should add a `sostituito_<company>_dddddddd0004` and check it is gone afterwards, alongside the plain `ripristino` leftover. The held, connected and other-company names must still survive. The per-name split and the transient-code retry are harder to provoke in a test. At minimum, no single refused name should keep the others from being dropped.